When a grid is saved as an Excel sheet, the cells that look like numbers need to come out correctly. Codes made of digits must stay text: one with a leading zero, even with a minus sign in front, and one longer than fifteen digits. Real numbers must become numbers that look as their text did, such as "1,234.50" or "12.50". Today codes and amounts can be mangled: leading zeros or digits can be lost, or amounts show in the wrong form.

The grid writer (EscribirGrilla with a GridExport) has to decide, cell by cell, whether a text becomes a number. Reading text that merely parses as a number as a number is wrong for codes. "0732" would lose its zero, "-0732" likewise, and "1234567890123456" has more digits than a spreadsheet double keeps exactly. So those must stay strings. A plain "0" is still a number, and fifteen digits ("123456789012345") still fit. Going the other way and keeping everything as text is no good either, because amounts would then not add up in the sheet. The printed form also matters. A number should carry a cell format rebuilt from its text: a thousands separator gives "#,##0.00", two decimals give "0.00", and integers keep "General". The report's Excel path probably shares this through NumeroImpreso, which another test checks for "1,234.50".

I'm adding one test to this file. It writes a single row holding each of these cases into a temporary directory and reads it back with leerHoja. It checks the values, checks that the first four come back as QString rather than numbers, and checks the format of each numeric cell through celda on kHoja1. The expected formats are General for E1, H1 and J1, "#,##0.00" for F1, and "0.00" for G1 and I1. That pins the leading-zero and signed cases, the fifteen/sixteen digit boundary, the lone zero, and the decimal and thousands forms.